When the window rules are on, a scheduled job whose policy keeps it to maintenance windows can start inside the power-down horizon while no window is open then. The explanation of the judgement says nothing about such a job. The explanation should name each one, give its start time and the window it will wait for, so that users can see why it does not hold the machine on.

ExplainWindows lists the window occurrences and then, when the ground is kWorkWaitsForWindow, adds the waiting-work reason. The detector now marks a trigger with waitsForWindow and records nextWindow where the job's policy keeps it to windows and none is open at its next start. The pending scan now skips such triggers, so they no longer count as due. The reasons, however, never mention them. A user who expects the job to keep the machine on gets no account of why it was left out. I walk findings.messages and their triggers. I keep each one marked waitsForWindow whose next start is due within 60 * windowMinutes of findings.now, and I use CSMSJobsDetector::IsDueWithin so that this check matches the scan's own test. waitsForWindow is only set when next is present, so dereferencing next is fine.

nextWindow can be empty when no upcoming window applies. In that case the text says the job waits for a window the client lists none of, and the structured "window" field is null. I place this loop before the early return so it runs whatever the ground is. Tests should check three things: a marked trigger due within the span gives a waitsForWindowJob reason with messageId, start and window; a trigger beyond the span gives none; and the no-window text and null field appear when nextWindow is empty.